The comports tool and the serial layer each parse "COM<n>" names with their own code, and the two disagree on case, leading zeros and bounds. COM names should be parsed one way across the project, so that the tool and the worker always agree on which port a name means.

Today comports::ParseComName in com_table accepts a case-insensitive "COM" followed by digits that its local ParseNumber bounds to 1..kLastNumber. It is used by the command line's AdapterNumber and by ComLinks for /dev/com<n> entries. Separately, the serial code's ComPortNumber insists on upper case and no leading zero and parses with from_chars into unsigned, with no upper bound. I am moving this parsing into the shared cli values module. ComLinks and AdapterNumber will call the shared parser, and ParseEntry will use cli::ParseNumber with 1 and kLastNumber. ComPortNumber keeps its stricter spelling by checking that the name equals "COM" plus the number printed back.

That leaves comports::ParseComName with no users, so its declaration, its definition and its ComNames test cases go. The cases worth keeping are "com03", "COM0", signs, spaces, trailing letters and an overflowing number. They belong with the shared parser's tests and still need a look there. ComName's formatting test stays where it is.